The folder walk asks every folder it opens for its identity and compares it with all the folders above it, only to catch links that lead back up the tree. Where finding a folder's identity costs extra work, that cost is paid for every ordinary folder, though only some entries can ever lead back. The walk should pay for the loop check only when an entry might close a loop. Loops must still be skipped, and every other folder and file must be walked exactly as before.

Today `WalkBranch` calls `listing.Identity()` for each opened folder. It searches the `Branch` vector of `FolderId`s for it and returns early on a match, otherwise it pushes the id. So every folder's identity is taken up front, whether or not that folder could be a loop. On this platform `Identity()` just returns a stored value, and `EntryMayLeadBack` can honestly return true because the identity comes with the open. A platform where only certain entries can point back into the tree can answer false for the rest and skip the check.

I pass a `mayLeadBack` flag into `WalkBranch`, taken from the parent's entry before descending. I also make `Branch` hold pointers to the ancestor listings, not their ids, so an ancestor's identity is read only when some later descendant actually needs the comparison. That leaves room for identities that are worked out lazily, which is probably where the saving lies. Keeping ids while skipping the check would still force every identity at push time. The starting folder gets `false`: the branch is empty then, so the check could never match anyway.

The pointers are only sound while each listing is alive on its own `WalkBranch` frame. I still need to confirm that the branch is popped before that frame returns, on the early-stop path as well. A test should pin down two cases: a link pointing back to an ancestor is still not entered, so files are not repeated; and an ordinary nested tree yields the same files as before, including when the stop is requested mid-walk.